When a directory cannot be created, the log only shows "MakeDir(name) err:N" with a bare number, so nobody can tell why the host refused. The host's own reason should appear on a line of its own. Callers that report success or failure as text should get the same reason.

Today CDir::makeDir calls FsDirectory::makeDir. On failure it hands CPersloss::dmPelo one line, "MakeDir(" + dirName + ") err:" + the error number + DM_ENDL. The number alone does not say what went wrong. I keep that line exactly as it is, so anything that matches on it still works. After it I append fsNamedErrorText(dirName, error) and a second DM_ENDL, so the host's reason sits on its own line. The source position passed to dmPelo stays 433. I also add makeDirLogged, which returns "Directory <name> created" or "... NOT created" followed by the same reason text, for callers that want a string rather than a log entry. The two paths share one error formatter so their wording cannot drift apart.

To test this, the interposer in the test harness needs mkdir and mkdirat hooks. Both are under the single "mkdir" key in KELDO_RAISE_AT, so a failure can be forced whichever call FsDirectory uses underneath. A test should pin down the unchanged first line, the reason line that follows it, and both string outcomes of makeDirLogged.